The tool's bench, autoplay, pace and soak commands each build their own throwaway game folder under /tmp, and the copies have drifted. Some link only archives that exist and some link the packs, while others don't. A failed setup leaks folders or skips cleanup. I want every command to get the same scratch folder, set up and removed the same way.

Right now CmdBench saves the working directory with getcwd and makes /tmp/vx-bench-XXXXXX with mkdtemp. It symlinks Velotrix.dat and Velotrix.lng unconditionally into that folder, links the packs only if the last of those symlinks succeeded, and then changes into the folder to run BenchRun. If the Velotrix.lng link fails, it skips the run, removes the folder and returns 2. Pace, soak and autoplay repeat this with small differences. Pace skips missing archives and never links packs. Soak returns early after chdir without a cleanup path. Autoplay builds one folder with a subfolder per level.

I'm factoring this into one helper next to LinkPacks, InScratchGameFolder(name, data, body). It links whichever archives exist, links the packs, enters the folder and runs the body. It then restores the working directory and removes the folder. The body's result comes back, or 2 if the folder can't be made, entered or left. For bench this means a missing archive no longer aborts before the run, so that behaviour changes. A test should check that the folder is gone afterwards and that the return codes are right. The bench file no longer needs limits.h or unistd.h.